The skew-detection test for NaN pages puts the NaN at only two spots on a small real-valued page, index 3 and index 0. The way the Hough extremes are found is changing: stored rows will be taken in runs of neighbours, so which rows a NaN first reaches now depends on where it lies. The result must still match the description wherever the NaN falls, and the test should show that.

Right now the test builds a 20 by 12 REAL32 page with rows 5 and 9 bright and puts a NaN at index 3 or at index 0. For each it checks that DetectByDefinition finds lines exactly when the NaN is not at 0, then calls expectAsDescribed. The comment leans on row 0 being met by every Hough row. The profile code is about to convert a stored row in one pass, rotate it into order, and find extremes across runs of neighbouring stored rows, walking any run that starts with NaN separately. Because of that, which stored row a NaN sits first in, and whether it starts a run, changes from place to place. Two positions cannot cover those cases.

So I loop the NaN over all 20 × 12 pixels and label each case by column and row, which makes a failure easy to find. I drop the explicit lines check. Its known answer holds only at (0, 0), where the first Hough element is NaN itself, so there are no extremes and detection fails. For every other spot the expected outcome comes from the definition, and expectAsDescribed probably already compares success or failure against it. I should confirm that it does. The comment has to be rewritten to say this. The tiny-page loop above stays as it is, and 240 small pages are cheap to run.